The contacts window often disagrees with itself. After a group is clicked, the contact card is saved, or the user moves through the table, the highlighted row in the contact list can belong to a different contact than the one in the details, heading, status bar and browse frame. Commands then act on a contact the user did not pick. The highlighted group can also jump to a different group after a refresh, because "<Search Results>" appears and disappears ahead of the groups. The list row, the details and the group highlight should always name the same contact and the same group.

Today this header offers only ShowAllContactsAtCurrent for putting the current contact's row in the list, and that is used after a load. A group click goes through frmMainContacts::ShowSelectedGroup. That call refills the list and selects its first row, which is seldom the current contact's, so the list and the details drift apart. RefreshMainWindow remembers the selected group only by its 1-based index. When "<Search Results>" comes or goes, that index can point at another group, so the wrong group ends up highlighted.

I want one entry point that runs after any refill. ShowCurrentContactInList highlights the current contact's row and refreshes the window. If the list has no row for that contact, its first row becomes current, exactly as a click would make it. An empty list highlights nothing. ShowSelectedGroupAtCurrent wraps a group refill with that step, and the groups pane's click and "Show All" handlers should call it instead of ShowSelectedGroup. ShowContactAfterCard handles the card closing: after a save it refills so the saved values show, and after a plain close it shows the highlighted row's contact again as the table holds it. I am splitting ListAllContactsAtCurrent out of ShowAllContactsAtCurrent so callers can list every contact without the refresh. For groups, SameGroupItem finds the item with the remembered name nearest its old position. It returns none when no item has that name or the position is below 1. The group editor needs it too, so it belongs in the header. Forward declarations of QTreeWidget and QTreeWidgetItem are enough here, so there is no need for the widgets' headers.

Tests should pin down several cases. Clicking a group that contains the current contact keeps that contact's row highlighted. Clicking one that does not makes its first row current. Toggling search results keeps the same group highlighted by name. When two groups share a name, the one nearest the old position wins. Saving the card shows the new values. Deleting the shown group in the editor falls back to "<All Groups>".